The shared column-count and column-title constants for the entry table do not follow the naming style the project uses for constants. They read like ordinary types or functions wherever they appear, including in the data-file parsing and writing code. They should be renamed to the project's constant style everywhere they are used, with no change in behaviour.

The entry table header declares the column count (nine) and the title array under plain names, and many places use them. In this file, `DataFiles::ParseEntries` sizes its `fields` array with the count and bounds the loop that splits a line on '|' with it. The `WriteEntries` template uses it to bound the per-row loop that writes each trimmed cell followed by a bar. The plain names do not fit the constant naming convention, so I am renaming the constant to `kColumnCount` and the titles to `kColumnTitles` in the header.

This has to be a single sweep across every user, or the build breaks. That means the parser here, the CSV importer, the grid construction in the saver, the built-entry struct, the title and append helpers, the modify dialog code, and the tests. I am not keeping an alias for the old names, because that would leave two spellings in use. The value stays nine and every bound keeps its meaning, so parsing and writing behave exactly as before. No new test is needed. The existing data-file and form tests should still compile and pass, and they confirm that nothing in parsing or writing changed.